Several of the C++ test sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and some long braced initializer lists in range-for loops run past the line limit. The gtest include is also grouped apart from the system headers. These tests should be brought into line with the style the rest of the code uses. Reviews and future diffs then stay free of formatting noise, and no test behaviour changes.

In the served-files test, the fixture's `protected:` label is at column zero, while the other tests in this batch are moving to a two-space indent for access specifiers. The table-driven loop in ServesAllowedFilesAndFilesBelowTheAdoptedRootOnly also lists its cases starting right after `for (const Case& c : {`, so the lines come out long. The companion files show the same mismatches: flush `public:`/`private:` labels, over-long initializer lists, and `<gtest/gtest.h>` kept in its own block instead of sorted among the angle-bracket includes. This looks like the output of a formatter configuration change, probably to access-modifier offset and column limit. The fix is to reformat rather than to rewrite anything by hand.

The shape to follow is the one the formatter produces. The range expression breaks onto its own line after the colon and is indented under the `for`, and the cases wrap at the new limit. I keep every Case and its expected flag exactly as it is, in the same order, including the embedded-null path and the empty path. Only whitespace moves. The other test files need the same treatment. There are no new tests to write: the existing ones must still build and pass unchanged, and that is the only check that matters.